Record names on the settings pages (book lists, call profiles, record pages) are decoded as plain UTF-8 when listed and encoded as plain UTF-8 when sent, with a side channel that re-sends the originally listed bytes only when a name is left unchanged. So a name is read one way, written back another way, and handled differently from how the rest of the panel talks to the unit. Names should go through the panel's standard unit text conversion in both directions, on every path (list, create, update, call profile apply), so what the user sees and sends is consistent.

Today a listed element is parsed by parseRecord into a StoredRecord that keeps both the raw nameBytes and a QString made by recordName, which is just QString::fromUtf8. addRecordRow stashes those bytes as a dynamic property under kListedName on the row, and addNameItem copies that property onto the RecordNameItem of a record page by looking the row up again with findItemOfParent. On the way out, recordNameBytes compares the edited text against recordName of the stored bytes and, if equal, sends the stored bytes; otherwise it sends name.toUtf8(). The create path in the record-command code passes a null item, so it always falls back to toUtf8.

The trouble is that this is a private, partial encoding scheme. It only protects names the user did not touch, and only when the row lookup succeeds; any edited or newly created name goes out as generic UTF-8 rather than the way the unit expects its text. It also depends on QObject properties surviving between pages, which is easy to break. The panel already has a conversion for unit text (fromUnitUtf8 and toUnitUtf8 in model/textconv.h), so the settings pages should use that pair and stop carrying bytes around.

I could instead patch the property approach, for example by setting the property on create too, but that still leaves the decoding and the encoding as separate, ad-hoc choices and keeps the lookup plumbing in addNameItem. Using one conversion at the edges means the name is just a QString inside the UI, and the only invariant to trust is that the conversion pair round-trips what the unit sends.

So parseRecord will decode straight into record.name and StoredRecord drops nameBytes; addRecordRow returns addItem directly; both record pages create their name item with a plain addItem (keeping Text for call profiles and a locked ReadOnly item for other records); applyCallProfile sends toUnitUtf8(p.name). The static recordName and recordNameBytes go from the class declaration, and create and update in the record-command code switch to toUnitUtf8, which needs the textconv include there. I still need to check that this file includes the header too, that nothing else reads kListedName or calls the removed helpers, and whether the rowId argument of createCallProfileMenu is still needed once addNameItem no longer takes it.

The main edge case is the one the old code guarded: an unchanged name must go back exactly as listed. That now rests on toUnitUtf8(fromUnitUtf8(bytes)) being the identity for whatever the unit can list, including non-ASCII text and any byte sequences that are not valid UTF-8; I probably need to confirm how the conversion treats the latter. The empty name after the slash and the id bound check against INT_MAX - RecordRowBase stay as they are.

Tests should pin that a listed name with non-ASCII characters appears correctly in the row and on the record page, that updating or applying without editing sends identical bytes for such names, that create and an edited name are encoded by the unit conversion rather than by raw UTF-8, and that the call profile and generic record paths produce the same bytes for the same text.